The encoding cache and the worker pool call POSIX facilities directly, such as pthread_atfork, sched_getaffinity and mmap. That ties them to POSIX systems and keeps them from building on other platforms. The fork handling and resource probing should go through one portable place while behaving as they do now.

In the encoding cache, slot_of creates the Slot array once, sized to vocabularies().size(). At that point it registers lock_slots_for_fork as the before-fork handler and unlock_slots_after_fork as both the parent and child handlers, calling pthread_atfork directly. That call is the only reason the file includes pthread.h. The worker pool has the same dependency in three places: pthread_atfork, a sched_getaffinity CPU count that falls back to hardware_concurrency, and an mmap probe with MAP_NORESERVE. The fix is to route every one of these through util/platform.h wrappers, platform::on_fork, platform::usable_processors and platform::address_space_has_room, so the POSIX details live in one spot and not in each file.

The handler order must stay the same: lock before fork, unlock in both the parent and the child. Otherwise a child could inherit a held slot mutex. The registration also stays inside the one-time initializer, so it happens only once. On a platform without fork, the wrapper can probably do nothing. A test should fork after slot_of has been called and check that the child can still lock and use a slot without deadlocking.